The test files each build their own drag-and-drop handles. The placement test builds an ANSI one that carries two names, and the Unicode-path test builds a wide one that carries a single name. That is two copies of the same DROPFILES logic, and the placement test does not match what the shell sends today, which is UTF-16 names. The placement test should build its drop the same way as the others, so drops are made in one consistent, realistic way across the tests.

Right now the placement test has its own file-local MakeDrop that takes two std::string names. It allocates a DROPFILES header followed by narrow, zero-terminated names with an extra terminator, and it leaves fWide unset, so the program gets an ANSI drop. The Unicode path test has a separate MakeWideDrop for one UTF-16 name. I'd rather drop both and use a single static MakeDrop on the FrameWindowTest fixture. That helper takes an initializer_list of wide strings, sets fWide, and writes each name with its zero followed by a final empty one. Both tests derive from the fixture, so it can live there and take over the shlobj and cstring includes. A real shell drop is wide, so the placement test then exercises the same path users hit.

In this test I pass both photo paths as wide literals. The test still checks that WM_DROPFILES returns 0, that FileNameBuffer holds only the first name, and that the frame window comes to the foreground. The paths are ASCII, so the narrow name in FileNameBuffer should compare equal to the plain literal. I'll use EXPECT_STREQ on it directly instead of building a std::string. The local first variable and the old helper go away. The two-name list is what makes this test meaningful: it pins down that the first entry, not the second, is taken from the wide layout.